Two neighbouring clKonto tests cover the same ground twice. One checks how child collections are nested when written, but only on an otherwise empty account. The other fills the account, writes it afresh, and reads it back. So the layout that gets asserted is never the data that gets read. I want a single test that writes a fully populated account once, checks the nested child arrays in that output, then reads that same output back and confirms order, case-insensitive lookup and an identical rewrite.

Right now NestsChildrenFromOneInCollectionOrder builds a bare clKonto, adds children and inspects each child list in WriteAllProperties. It asserts IsArray, LBound() == 1, and equality with VariantArray::Vector(1, children). ReadsChildrenInOrderWithCaseInsensitiveKeys does its own setup with FillSample plus AddChildren. It calls WriteAllProperties twice on the original: once to feed ReadAllProperties and once for the final comparison. So the nested structure is asserted on a different object than the one that gets read. A bug that only shows up when scalar fields and children coexist could slip past the layout check.

I'll merge them into one test. It fills the sample and adds children, then captures written once. It loops over the cases comparing each element against VariantArray::Vector(1, c.children), and reads a new clKonto from that same written value. It checks the Keys() order of cOffeneOrders, cTitelPositionen and cFilledOrders and the case-insensitive Find("AA1"). Finally it requires the rewrite to equal written. Reusing one captured value also drops the redundant second write.

I'm folding the separate IsArray and LBound checks into the single equality. That only keeps the bound pinned if Variant equality compares array bounds, and I still need to check that. If it doesn't, I'll keep the explicit LBound assertion. The read-back must still pin insertion order, not sorted order, as with "ZZ9", "aa1", "Mm5". Mixed-case keys must still resolve regardless of case. The Find on "AA1" and what follows it stay as they are.